Merging an audiobook's files into one gives no way to even out loudness, so quiet and loud chapters end up side by side. The merge dialog is getting a switch that levels each file toward a target loudness. The target should be set in the settings dialog, next to the other detection options. It should be a LUFS value between −40 and −5, with −18 as the default. It should be entered and shown in the same form the field displays, reachable by Tab and readable by a screen reader, and a bad entry should be refused with a clear message.

The settings dialog builds its detection fields in utworzPolaWykrywania: the pause edit on one row, then the two check boxes on the rows below it. wypelnijPolaWykrywania fills them from UstawieniaWykrywania. odczytajPolaWykrywania reads them back, and for a bad pause it warns through m_komunikaty, puts focus on the field and returns nullopt. The tab order runs from CheckDokladnyIndeks straight to ButtonZapisz. Nothing here holds a loudness target, yet the merge form now expects one through ustawGlosnosc. Its tooltip even tells the user that the target is changed in the settings.

I'll add an EditCelGlosnosci line edit with a label made by etykietaKontrolki, on the row after CheckDokladnyIndeks. Its accessible description gives the range and the default. It goes into the tab order between CheckDokladnyIndeks and ButtonZapisz, and the accessibility test's list of names and labels has to grow to match. I'm using a text field rather than a spin box. Parsing and formatting probably already live in audio/Glosnosc.h as celGlosnosci and tekstPoziomu, and the merge form uses the same helpers. That keeps one definition of what a valid target is and one way of writing it, with a real minus sign and a decimal comma. The stored value sits in UstawieniaWykrywania as a string, CelGlosnosci, which the test's expected values show is empty for older settings.

When filling, an empty or out-of-range stored value falls back to kDomyslnyCelLufs. The test pins this down: the stored values "0" and empty both show "−18,0". When reading, I round to a tenth, because the field shows a tenth. Saving should not keep precision the user never saw. If parsing fails, I warn with the range and examples, then focus and select the field, following the pause field's pattern. The value is stored with QString::number, so a dot is written, as in the stored "-16.5". I still need to check that celGlosnosci accepts both that stored form and the displayed one with a comma and the minus sign. It probably also applies the −40 to −5 bounds itself. I must not check those bounds a second time here with slightly different limits.

I'm keeping the stored raw string as it is rather than normalising it on load. The test expects konfiguracja() to still report "0" for an out-of-range entry, so only the field shows the fallback. Whoever passes the target to the merge form probably runs it through celGlosnosci too, and that needs a look.

The tests should cover three cases. A stored −16.5 shows as "−16,5". Old settings and out-of-range values show the default. Tab order and labels include the new field. A save round trip that rounds to a tenth, and an invalid entry that is refused with focus left on the field, are also worth pinning down.